Two synthesizer windows repeat the same logic for showing a plan's messages and refusing the whole plan when what follows it cannot take it. The two copies can drift apart. Every window should show a refused plan the same way and apply none of it.

Right now synthform::apply asks followUpRefusal(r) for a refusal. If there is one, it copies r.messages, appends the refusal, shows the result through app_ and returns early. If there is none, it shows r.messages and goes on to fill the entry boxes. Another window's apply has the same block word for word. Only its comment differs, because it also refuses on the receiver clocks. I want one helper in the evalkit synthesizer-window code that takes the ProgramContext, the messages and the optional refusal. It shows the messages, with the refusal appended when there is one, and returns false when the plan is refused. Each apply then returns early on false.

I could make followUpRefusal itself shared, but its rules differ per chip, so only the showing part moves. The header needs the message and vector includes and a forward declaration of ProgramContext. The source needs the programcontext include. A test should check two things. With no refusal, the messages are shown unchanged and the result is true. With a refusal, it comes last after all the messages and the result is false, so nothing gets applied.